The test suite assumes Linux and fails when it is built and run on Windows. In the archive-table test, the name "X.pff" counts as a separate file, but on a case-insensitive Windows file system it is the same file. The test also creates symbolic links, which often cannot be made there. The tests should pass on both systems and still check what each system actually guarantees.

Today IsFileOpenAsksWhetherItIsTheSameFile opens "x.pff" and expects IsFileOpen on "X.pff" to be false, both before and after a file of that name is made. On Linux the upper-case name is a different name and then a different file. On Windows it resolves to the very file already open, so the expectation is wrong rather than the engine. The loop over equivalent spellings also includes "link.pff", which needs create_symlink first, and creating links on Windows usually requires privileges the test cannot count on.

I don't want to skip the whole test on Windows, because the relative-path cases ("./x.pff", "x.pff", "sub/../x.pff") and FindOpenArchive still matter there. Instead I'll include the shared support header for system skips and compare both "X.pff" checks against test::kOnWindows, so the platform difference is stated and tested in both directions. The symlink case moves out of the loop into its own block that runs only when not on Windows, with a "kNoLinks" note so it can be found alongside the other link-dependent tests. The other tests touched for Windows, such as those for extraction, stale temporaries and the journal, use the same helper, and those for extraction and the journal the same marker, so this file should follow their pattern. The current directory still has to be restored after the block, as before.